Every cloud connection now gives up on a statement after 30 s. Building an index over a large table can take longer than that, so the query planner's index build would fail on big collections. The build should be allowed to run to completion, and the session's normal limit should apply again afterwards.

The connection now opens with statement_timeout=30s and lock_timeout=10s passed as server options, with the address able to override them. In makeIndex, the planner already sets lock_timeout to '2s' on the session so that an open transaction elsewhere makes it give up rather than wait. unlock() then resets lock_timeout before releasing the advisory lock. Nothing lifts the statement limit, though, so a long CREATE INDEX would be cancelled at 30 s. It would leave an invalid index that the next attempt has to build again, and that attempt would be cut off the same way.

I'll set statement_timeout = 0 next to the lock_timeout setting. In unlock() I'll reset both together, so the session goes back to its connection-level value (30 s or whatever the address asked for) instead of staying unlimited. That reset sits in the try block that already tolerates a lost connection. A test could check that statement_timeout reads back as the connection default after the planner unlocks.